When quorvane-record runs short of memory, it should lose data, not the whole recording. Two cases matter. The first is a slow output, such as a FIFO whose reader stalls, combined with little address space. The recorder should then drop what it cannot hold, mark the loss in the capture, keep recording, and exit cleanly. The second is a process that cannot start its threads at all. The recorder should then refuse at startup with exit status 1 and an error beginning "quorvane-record: cannot start: ", and it should leave no output file. Both cases need tests that pin this down.

The test suite already starts the recorder under resource limits. It checks `crashed` and `status` on the result of a run, and it passes a pre-exec lambda to `Recorder` and `run` so that limits can be set in the child. What it lacks is coverage of memory exhaustion that comes from the output side or from thread creation. I still need to check how the recorder reacts in each case. A failed allocation while the queue grows, or a thread that fails to start, could end in termination. It could also leave a half-made pcap file behind. That is the behaviour the new tests have to exclude.

For the slow reader, the setup has to make the writer actually stall. I create a FIFO in a `QTemporaryDir` with `mkfifo`, which needs `<sys/stat.h>`. I open its read end with `O_RDONLY | O_NONBLOCK`. The non-blocking open returns at once even though no writer exists yet, and with a reader present the recorder's own open for writing does not block. I then start the recorder with `-w` on the FIFO, `-q`, and `RLIMIT_AS` at 120000 KiB. A feeding thread pushes up to 80 one-MiB blocks from `traffic(1 << 20, 7, 3)` into the pty. That is more than the queue's bound, and nobody drains the FIFO meanwhile. The recorder therefore holds a batch, cannot grow its queue, and must drop data.

Timing is the delicate part. The feed can block once the pty fills, so it checks a `stopFeeding` flag and reports `fed`. I wait up to 120000 ms for either the feed to finish or the process to end. I assert that the process is still running, with stderr attached as the failure message. Then a reader thread drains the FIFO every millisecond. After the backlog clears I write "after", give the recorder time, stop it, join the reader and drain the rest.

The checks on the slow-reader run are these. The process did not crash and exited with status 0. The bytes form a valid pcap. At least one record has event `record::kCaptureDataLost` with footer 1. The `kDataRxStart` payload ends with "after". That last check shows that recording carried on after the loss and was not cut off.

For the startup case, a data-driven test covers two ways that thread creation can fail. With 60000 KiB of address space and the default stack limit, the ports' watchers for `--j4` and `--j5` should start, but the capture thread's stack should not fit. With `RLIMIT_STACK` at 1 GiB and the address space at 400 MiB, no thread fits at all. I set the stack limit before the address-space limit in the child. `--duration 1` bounds the run in case the recorder wrongly starts. The test expects no crash, status 1, the "cannot start: " prefix on stderr, and an empty directory from `entries(dir.path())`. That proves the refusal comes before the output file is created.

Both tests skip under AddressSanitizer, which reserves far more address space than these limits allow. The limits are also somewhat fragile across platforms and allocators, so the comments state what each one is meant to provoke. On the recorder side, I still need to check or add several things. Allocation failures in the queue should become counted drops and a loss record. Thread start failures should be caught and reported with that error prefix. All threads should start before the output is opened.